The batch run reports each failed file with a hard-coded step number that only the window's error report understands: one number for loading that depends on rotate or flip, and per-format save numbers kept in the format table. So the engine carries numbering that belongs to the user interface, and the format table has to know about it. Failures should instead say which half failed, reading the source or saving the result. The window then works out its own numbers from that and the planned output format. Output naming should also stop assuming bmp as the fallback format.

Today `processUntilWritten` gets a load line from `loadLine(options.mode)`, which returns 188 for flip and 124 otherwise. It gets a save line from `saveLine`, which reads `saveStepFlip` or `saveStepRotate` from the file's `FormatRow`. Every failure outcome carries one of these integers in `Outcome::line`, and `observer.failure` passes it on. An `ImageError` already knows its own `Stage`, yet the code turns it into an integer by comparing with `Stage::Load`. So the engine holds facts that only describe how the window numbers its report, and the per-format save steps leak into the format table.

I want the outcome to carry the `Stage` itself, and the failure callback to take a `Stage` in place of an int. The window already has the file's `PlannedFile::format`, and the mode is its own. With those it can rebuild the exact numbers it shows, so nothing the user sees has to change. I could keep `line` and simply move the numbers out of `FormatRow` into a batch-side table. But the engine would still speak in UI step numbers, which is the coupling I'm trying to remove. `loadLine` and `saveLine` go from both the header and this file.

Once that is done, `finishWrite` no longer needs `RunOptions`: it only looked at options to compute the save line. I'll drop that parameter and update both callers, `processFile` and the waiting-write path in `Impl`. A failed pending write reports `Stage::Save`. A failed `startWrite` also maps to save, and a failed read maps to load. I'll keep the current grouping for `std::bad_alloc` and other `std::exception`s, which were reported at the load line, so they become `Stage::Load`. The header comment should say that a memory or library failure counts as reading. Cancelled and written outcomes used to carry line 0. They now carry `Stage::Load` as a harmless default, since the stage only means something for `Failed`.

Output naming has the same kind of leak. `outputFileName` hard-codes `FileFormat::Bmp` as the fallback and builds ".bmp" by hand. It also decides, separately from the format table, that a kept format keeps the source's lower-cased extension. I'll have it ask the table for the format, through `outputFormatForExtension`, and for the extension to use, so there is one place that knows the fallback. `PlannedFile::format` should default to whatever the table gives for an empty extension, not name `Bmp` directly. The header comment on the naming rules needs rewording to match. The header's include moves from codecs.h to formattable.h, since that is where `FileFormat` and `Stage` now come from.

Elsewhere, the window's failure observer has to change signature and map stage, format and mode to its step numbers. The save-step fields in the format table can probably go, which still needs a check. The tests' `Collected` type and its failure lambda switch to `Stage`. I'm also including the scheduler header here. I should confirm that whatever it provides is actually used, and drop it if not.

The tests should pin down a few things. Every file that fails while loading reports `Stage::Load`. In an unwritable output folder, each readable source reports `Stage::Save` with the expected planned format, under both rotate and flip: png, bmp, jpeg, gif and tiff. The deliberately unreadable png still reports `Stage::Load`. Existing outputs should stay untouched in that case. Output names should be unchanged, including the lower-cased kept extensions and the fallback for unknown extensions.